When a saved package list is read back, the install date of some packages comes out slightly wrong. For example, 749713933.78133702 is read as a double one unit off from the nearest double to those digits. Every number in the list should be read as the double closest to its text, so that a saved date is exact. Malformed JSON must still be rejected, and deep nesting must still work.

Documents are parsed with kJsonDocumentFlags, which today combine rapidjson's iterative and UTF-8 validation flags. Without full precision, rapidjson uses a fast number conversion that is usually right but sometimes lands one ulp away from the correctly rounded double. Dates are stored as seconds relative to a reference point, written with many digits. A fast reading that is one unit off means a date that was saved no longer compares equal to the same value converted directly. The fix belongs in the shared flags, not in the install-date decoding. Re-parsing the text of one field by hand would leave every other number with the same flaw and would duplicate logic that rapidjson already has. The full-precision path costs a little speed, and that is acceptable for these lists.

The strictness test should pin this down. I want it to add "installDate":749713933.78133702 to the record that also carries the escaped name and the deeply nested value. It should then expect installDate to equal fromReferenceSeconds of the same literal, because the compiler rounds that literal correctly. I'll update both comments to say why precision matters.